The browser has no private windows. Every window's page shares the same cookies, storage and cache, and any site permission the user chooses to remember is written to disk. Users want to open a private window whose page keeps all of this in memory only, apart from other windows, and which is clearly marked as private.

Today engines::create takes only a class ID and a parent. It looks up the registered factory and calls it with the parent. Factories have the signature EngineControl *(QWidget *parent), so nothing tells a control whether it belongs to a private window. The engine can only set up in-memory, separate storage if it knows this at the moment it is built. Adding a parameter to Factory would mean changing every registered engine. Instead I give create an optional privateWindow argument that defaults to false, so existing callers behave as before. While the factory runs, create holds the flag in a file-level variable through a QScopedValueRollback, which puts it back even when the factory throws. EngineControl gains a const private_ member, initialised from engines::makingPrivate(), and IsPrivate() reads it. The value is therefore fixed when the control is constructed.

The weak point is a factory that defers constructing its control until after it returns. The comment in create assumes controls are made synchronously, and the registered factories probably should be checked against that. Other code has to follow. TBrowserWindow passes its private flag to create. Site permissions find the owning control by walking parent widgets and keep "remembered" answers for private windows in memory rather than the file. A test should show that create(..., true) gives a control with IsPrivate() true, that the next default create gives false, and that the flag is reset after a factory throws.